In the import window's list step, the label that shows the picked file and the declarations grid do not display their contents in full. A long path to the chosen text file, for example one inside a dated delivery folder, gets cut so that the file name itself may not be visible. A long company name in the grid's name column is also cut short. The user needs to see which file was picked and which company each declaration belongs to. The label should keep the file name visible, and the name column should use the width the other columns leave free, with no column pushed out of sight.

The list step puts the picked file's full path into lbl_Arquivo and fills tdgJOV with one row per declaration, with the company name in column 1. A path that runs several folders deep, such as Entregas/D2026-12-14_19-55-36/ajov.txt, is wider than the label. A plain label clips it, so the part the user cares about most, the file name at the end, is probably what gets lost. The grid's column widths are probably fixed or sized to the header. That leaves a name like "COMERCIO DE PECAS ZETA LTDA" cut off while the short columns keep more room than they need.

For the label I want the widget in lbl_Arquivo to be a RotuloCaminho. Its text() keeps the whole path and its TextoVisivel() shortens the middle, so the name stays at the end. The receipt window has the same problem with .rec paths, so one shared path label works better than elided text written separately in each window. It also lets the tests read back both the full text and what is actually drawn. For the grid I want column 1 to take the space the short columns leave over. Stretching every column would not do that, and neither would a fixed width wide enough for any name, which could push columns past the viewport.

The test creates the nested delivery folder, writes a file whose record 01 carries the long company name, runs the list step, and shows the window so the layout is real. It asserts five things. The grid cell holds the name. lbl_Arquivo casts to RotuloCaminho and its text() equals the path. The visible text ends in "/ajov.txt". Column 1 is at least the name's horizontalAdvance plus 6 pixels of padding. Finally, the five column widths must sum to no more than the viewport width, so stretching one column never hides another.